In TMainForm::bindHandlers, two handler registrations are wrapped differently from how the project's formatter lays out similar calls. These are the custom-draw lambda passed to ToolBar1->setCustomDraw and the MenuHelpHook construction. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The layout should match the formatter's output. Behaviour must stay exactly the same.

Right now ToolBar1->setCustomDraw receives a lambda that is broken onto a hanging continuation line, with its single-statement body squeezed onto that same line. The MenuHelpHook is built with its lambda and the trailing `this` argument each indented as a separate argument block. Neither matches what the formatter produces. The formatter wants the setCustomDraw lambda opened on the call line with its body on its own line. For menuHelp it wants the `new MenuHelpHook(...)` expression moved after the assignment, with the lambda parameters wrapped and `this` aligned under the opening argument.

I am reformatting only. I am not restructuring, for example by pulling the lambdas out into named locals, because that would change more than the whitespace the formatter complains about. The captures, parameter lists, and forwarded calls to ToolBar1CustomDraw and ApplicationEvents1Help stay identical. The same goes for `this` as the MenuHelpHook parent and the watchMenuBar/watchMenu calls that follow. No test is needed beyond a build and a formatter check confirming it leaves these lines unchanged.